Backing up a table copies its rows but not where its automatic numbering has reached. If the highest numbers were handed out and then deleted before the backup, the backup hands them out again. So does the live table after a restore from that backup. Numbers a user has already seen are reused, which breaks references and audit trails. Backups and restores should keep numbering above every number ever handed out.

Today BackUpTable attaches the source as arvo_source and copies the shared columns with INSERT … SELECT inside a transaction, then commits. For an AUTOINCREMENT table, SQLite's sqlite_sequence in the destination only reaches the highest row id actually copied. If row 3 was deleted, the copy hands out 3 again, and the same happens in reverse on restore. The fix is to carry the source's sequence value across within the same transaction, before the commit. I raise the destination's value to max(its own, the source's) so it never moves backward, which matters if the destination already numbered higher. The UPDATE can match nothing when the destination has no row for this table yet, so I check changes() and insert one in that case.

There are edge cases. Either database may lack sqlite_sequence entirely, for example when it has no AUTOINCREMENT tables, so I first check sqlite_schema in both main and arvo_source and skip the step when it is missing. The source may also have no row for this table, and then there is nothing to carry. Copying rows alone can't fix this, and setting the value outright could lower it. The test should delete the highest of three rows, back up, and expect 4 in the copy. Then after a delete-and-restore it should expect 5 in the live table.